When the updater has no usable application location (the setting is empty, or the program sits directly at the file-system root, like "/" or "/program"), the "%app%" folder ends up as the root itself. A version check then goes ahead anyway: it downloads, loads and offers an update relative to the root. The check should instead stop before fetching or loading anything, report an error, and write a clear reason to the log. Otherwise an update can be aimed at the wrong place on disk.

Today the application folder comes from the location setting: everything up to its last separator. An empty location yields an empty folder, which becomes the root once a separator is added. "/" or "/program" yields "/" directly. Nothing then stops "%app%" from expanding to the root, so the check fetches the update file and loads its version. The same problem applies to the special folders. A folder the system does not name gets a separator appended and turns into the root as well. The quick-launch entries built on top of them inherit it.

I want the path table to leave an entry empty unless its folder value is absolute and is not a root: only separators, or a drive followed by separators. The version check then needs one clear test to make: an empty "%app%" means stop. It should fail with ERROR_UNKNOWN and log a line starting "APPLICATION LOCATION ERROR: ". It must not download, load or write the working copy of updatefile.xml to temp. Guarding every later use of "%app%" separately would scatter the check and could still let a root-based path slip through. Refusing early is simpler. Because of this rule, the existing fixtures must now set a real location. CheckVersionTest gets folder_/"app/program", and the program test's settings.ini gets LOCATION=%updater%program. Otherwise they would hit the new stop.

The test should loop over "", "/" and "/program". For each value it resets the update-file data, re-inits the paths, and asserts that kPathApp is empty. It then ships a newer 9.0 update so a check would otherwise proceed. After the run it verifies the error, that there are no downloads, that the version is empty and that no temp copy exists. Finally it reads the log back with DecodeTextFile and looks for the message.